Reading a default-constructed, empty string view as an instance hands a null data pointer to memcpy and to the position-tracking code. That is undefined behaviour and a fuzzer or sanitizer will trip on it. An empty view should be rejected cleanly with a properly placed message, like any other truncated input. The wording of failures that carry no position, such as running out of memory, should also be covered.

Today `read_text` copies up to `capacity` bytes from the cursor's text with `std::memcpy`, even when the count is zero. `advance` forms `bytes + count` and scans with `memchr`, also with no check for zero. An empty `std::string_view{}` may have a null `data()`, and passing null to memcpy or memchr is undefined even for zero bytes. Doing pointer arithmetic on null is also questionable. The fix is to return early in both functions when the count is zero. That is simpler than special-casing empty views at the entry point, and it also covers any other caller that might pass an empty buffer.

Tests should pin down two things. First, reading `std::string_view{}` gives the "expected the activity count, found the end of the file" message at line 1, column 1 through `locate`. Second, `describe` words a failure that has no offset, such as `out_of_memory`, as a plain sentence, and `has_offset()` is false for it. A fuzz target that feeds arbitrary bytes through the reader would probably also exercise these paths.